The parse benchmark no longer measures what a retrieval actually does. It maps each file fully populated and splits it in one go. It then hands the lines to ParseLines without the line-kind hint, and it never lets go of mapped pages. A retrieval now releases spool pages as the parse finishes with text and attachment runs, and it passes lkSplit. So the benchmark's peak memory and timing do not reflect a real retrieval of a large message. The benchmark should follow the retrieval's memory behaviour, and it should still compile now that the message's Text is no longer a vector of strings.

Today the benchmark maps each file with MAP_POPULATE, so every page is resident before any work starts. It runs kel::AppendSplitLines over the whole view and calls msg.ParseLines(lines). Afterwards it reads the header fields and feeds the lines of msg.Text and the attachment data through a CRC32. The whole spool therefore stays resident for the entire parse, alongside the Text copy and the decoded attachments. A retrieval no longer works that way. It installs OnLinesCopied, and that callback now fires for runs copied into Text, runs decoded into an attachment, and runs looked over for line ends. The retrieval drops those pages of its mapped spool, and it tells the parse the lines came from AppendSplitLines by passing lkSplit. A benchmark that skips both overstates peak memory and measures a different page-fault pattern.

The parse part is simple to match. I set msg.OnLinesCopied to a lambda that releases the range, call ParseLines(lines, kel::lkSplit), and clear the callback afterwards so it does not outlive this file's mapping. The release itself goes in TMappedFile as Release. It calls MADV_DONTNEED only on whole pages inside the range, rounding the start up and the end down. It returns early when the range falls outside the mapping or is empty. Because the mapping is MAP_PRIVATE and read-only, any later read of a dropped page comes back from the file. That matters because a failed parse still reads every line again for RawMail, and the views stay valid throughout.

I go a step beyond the retrieval during the split, and the header comment says so. I split a megabyte at a time and drop each piece's pages once its lines are found, so the parse faults back in only what it reads. Each piece ends after the first LF at or past 1 MiB, or at the end of the view if there is none. That way no line straddles two pieces, and the split of the pieces equals a split of the whole. Since I drop MAP_POPULATE, I add Populate, which issues MADV_POPULATE_READ over the piece from its page-aligned start. This reads the piece in one call instead of faulting a page at a time.

One catch is the line vector. Calling AppendSplitLines repeatedly would let it grow in small steps. Reserving only each piece's estimated share of lines would move the list once per piece. I reserve by doubling whenever the remaining room falls below piece.size()/32 + 16, so it moves only a few times.

Text is now TTextLines, and probably no longer holds std::string elements. The CRC loop therefore takes each line as std::string_view. It still flushes the 64 KiB chunk and handles over-long lines the same way. I also need the algorithm and string_view headers for std::min, std::max and the views.

To check the change, the CRC summary line for a given set of files must not change when pages are released. If something were read after being dropped and came back wrong, the summary would differ. The per-range guarantees belong to the unit test for OnLinesCopied. That test fills every reported range with '#' under lkSplit and still expects identical Text and attachment data. Under lkAny it only records the ranges, since looked-over runs are read again. It also checks that everything from the first text line to the last encoded line, apart from line ends, gets reported.